Two keyboard problems in the editor. First, Ctrl+S is labelled "Сохранить как..." and always opens a file dialog, even when the construction already has a file. There should be a plain "Сохранить" on Ctrl+S that writes to the open file, and "Save As" should move to Ctrl+Shift+S in the File menu so it can still be reached. Second, "+" for add mode only works through the =/+ key or the keypad plus. On layouts where "+" sits on another key, such as German, typing "+" does nothing. The command should follow the character the user types.

The command table gives Ctrl('S') to cmd::kSaveAs with strip button 32, and the File menu lists kOpen, the recent files and kSaveAs but no kSave. That makes every save a Save As. TranslateAccelerator loops over each command's keys and matches only on virtualKey plus an exact ctrl, shift and alt. kAddMode has VK_OEM_PLUS and VK_ADD. VK_OEM_PLUS is the physical =/+ key, and it matches only without Shift. On a German layout "+" is on the key right of P, which is not VK_OEM_PLUS, so nothing matches. On a US layout, Shift+= types "+" but fails the exact Shift check.

For save, I add a kSave command on Ctrl+S and keep strip button 32 on it, since the on-screen save button should do the ordinary save. kSaveAs moves to CtrlShift('S') with no strip button, and both go into kFile. The test that checks no chord runs two commands keeps them apart. Deciding whether to open a dialog or write straight to the current file is the document code's job elsewhere. That code still needs a look, including how it handles read-only files and the dirty marker in the title.

For "+", one option is to add more virtual-key chords, such as Shift+VK_OEM_PLUS and 0xDD. That means guessing layouts and never covering all of them. What the user means is the character, so I let a KeyChord carry a char32_t character and match it against the character the key-down message types. A character chord matches only when Ctrl and Alt are up. Shift is ignored because whether "+" needs Shift depends on the layout. Because of that, InputMessage needs a character field. The Qt conversion has to fill it from event.text(), only on press and only for a single printable code point, so the control character Ctrl+S produces and key releases carry none. Command's keys array grows from two to three so kAddMode can hold VK_OEM_PLUS, VK_ADD and Char('+'). The "empty slot" comment changes to mean both fields are zero.

There are edge cases. The virtual-key check comes first for each chord, so unshifted = still works exactly as before. Ctrl plus a key that types "+" must not turn into add mode. Alt combinations must not either. A release with text must not trigger anything, and the Qt side guarantees that by setting character only on press. Since the character test requires character != 0, chords without a character never match through it, and chords with a character never match a message that has none.

The tests should pin these down. Ctrl+S gives kSave and Ctrl+Shift+S gives kSaveAs. Shift+VK_OEM_PLUS typing "+" gives kAddMode, and so does 0xDD with no modifiers typing "+". Ctrl with "+" gives nothing, and Shift+VK_OEM_PLUS typing "*" gives nothing. On the Qt side, a press carries "+", while a Ctrl+S press with "\x13" and a release carry 0.